The session result says nothing about whether the add-on's labels can be read. A label can land on another label or on linework, or far from the object it belongs to, and nothing in the report shows it. I want the result to report label legibility twice: for the map as loaded and for the map after the steps. Labels must be sized exactly as the host paints them, so the figures match the picture. Also, the picture's framing currently shifts when a label is moved or turned; it should not.

Today the painter owns two label concerns. It has a local LabelText that expands a style's template against the object's field values, and PaintObjects builds the label LOGFONTW inline: Arial, RUSSIAN_CHARSET, antialiased, escapement from the baseline angle, and a height passed in as text_height. No code can ask how big a label's text is in map units. A legibility measure needs exactly that, because overlap and distance only make sense against the box the text actually inks.

The cheapest way to stay faithful to the painter is to measure with the painter's own font. I'll pull the font construction into a LabelFont(height, degrees) helper so the painting path and the measuring path cannot drift apart. Measuring happens in a memory DC of the screen, at a character height of 1000 pixels. GetTextExtentPoint32W and GetTextMetricsW return whole pixels, so at a painted size the rounding would swamp the map's precision. At 1000 pixels it is negligible, and scaling by kLabelHeight / 1000 gives the width, ascent and descent in map units. I considered rasterising labels and reading back pixels instead, but that is slow and tied to a particular view scale. I also considered estimating widths from character counts, which would not match Arial. If the DC, the font or the metrics call fails, I'd rather throw than hand back zero-sized boxes, because zero boxes would make every map look perfectly legible.

Template expansion and kLabelHeight move out of this file into a shared label-text module. The legibility code probably needs the same expansion and the same height, so it includes label_text.h instead of number_format.h and template_text.h. The measure is exposed two ways. MeasureLabelText measures a single text. MeasureMapLegibility builds one meter and hands a measuring callback to the model-level MeasureLegibility together with kFarLabelDistance, so the GDI work stays in the painter and the legibility rules stay testable without a DC. Building the meter once per map avoids recreating the DC and font for every label.

MapExtent currently unions the bounds of each object's whole committed state, label baselines included. So when a session moves or turns a label, the fitted view changes, and before/after pictures and any pixel-based comparison stop lining up. I'll walk the shapes instead and route those whose style is StyleKind::Text into a separate box. The extent comes from everything else, falling back to the labels only when a map holds nothing but labels, so such a map still gets a picture. Parts with no vertices give no bounds and are skipped, as before.

Elsewhere, the session runner measures legibility right after loading, before any step runs, and again after the steps. It records both in the report through LegibilityResult, which means including this header there. The benchmark projects gain a dense layout of marks among contour lines, so that placement has real pressure.

The test I want paints a single "{A.H}" label at a known scale of 20 pixels per map unit. It checks that every inked pixel lies inside the measured box anchored at the baseline start, with a pixel of slack for antialiasing. It also checks that the ink reaches at least 0.8 of the measured width, so the box isn't simply oversized. Finally, it checks that "88888888" measures exactly twice "8888", which shows that widths scale linearly and that the fine resolution pays off.